The program plays "Lejart.wav" from its data folder when an allowance runs out and "tada.wav" when a download ends. On a fresh home those files do not exist, so nothing sounds. Both the GUI and the control tool should create any missing sound at start-up as a playable WAV made of short tones. A file the user has put there must never be overwritten.

Today start-up calls provisionInstallation for the registry defaults and nothing else. The sounds the program refers to by name are never created, so a fresh data home has no audio to play. I want a small generator that builds a 16-bit mono PCM WAV at 22050 Hz from a list of frequency and millisecond pairs. Each tone is a sine with a short fade at both ends so it does not click. A second step writes each named sound only when the file does not exist yet. Synthesizing the tones keeps the program free of binary assets. Checking for existence before writing, rather than always writing, leaves any sound the user has replaced untouched. I write through writeFileAtomically so an interrupted start never leaves half a file. Both entry points need the call next to provisionInstallation.

The test should place a user "tada.wav" and confirm it stays unchanged. For the generated "Lejart.wav" it should check the RIFF and "WAVEfmt " tags, the RIFF size at offset 4, the data size at offset 40 and the sample rate at 24. The sample count should equal 22050 × 720 / 1000, because its three tones last 0.72 s in all.